Stepping a timestamp forward or back by an interval can go wrong when the step carries it far outside the supported calendar. The range check works out a calendar date from the result, and for very large offsets the day count does not fit a date. An overflowing value can then be accepted as valid instead of being rejected. The aim is that any result before the first instant of the minimum date or after the last instant of the maximum date is reported as out of range, however far out it is. The long lines in this file should also be wrapped, with no change in behaviour.

The helper `add(DateTime t, int64_t secs, int64_t nanos)` adds a step to a timestamp. It keeps the nanosecond part within one second by borrowing from the seconds, builds `DateTime out(s, uint32_t(n))`, and accepts the result only when `out.date().in_range()` holds. That check goes through `date()`, so the seconds value must first become a day count that fits a `platform::Date`. Near the edges this is fine. When `s` is far out of range, though, the day count does not fit the date type. The conversion can then wrap or truncate, so a result that should be rejected may land back inside the range and pass the check. The helper returns `std::optional`, and callers probably use an empty result to stop generating dates, so a false pass is worse than a crash.

The fix is to make the comparison on the timestamp itself and never build a date from an unchecked value. I will set up two bounds. The lower one is `DateTime::from_date(platform::Date::min())`. The upper one is `DateTime::from_date(platform::Date::max(), 86399, DateTime::kNanosPerSecond - 1)`, which is the last nanosecond of the last day. The result is rejected if it falls before the first bound or after the second. I make the bounds function-local statics so they are built once, and I add a short comment on why the test uses seconds and not days. I could instead divide `s` by the seconds in a day and compare against the date limits by hand. That copies the date arithmetic and its rounding for negative values. Comparing against two `DateTime`s reuses the existing ordering and is easier to read.

The edges need care. The first instant of the minimum date and the very last nanosecond of the maximum date must both be accepted. One nanosecond either side must be rejected. The upper bound has to use the full end of the day and not midnight, or valid late-day times on the last date would be dropped. The normalisation loop runs before the check, so a negative nanosecond step that borrows a second is handled before the comparison. Whether the seconds addition itself can overflow `int64_t` is a separate matter. `interval_step` already calls `internal_failure` when `nth` exceeds `kMaxSeconds / unit`, and I leave that guard and its message as they are.

The rest of the work in this file is layout only. `interval_step`'s one-line `if` becomes a braced block, and the `for` loop in `materialize_fixed` gets braces. The long signatures and calls in `materialize_all_events`, `materialize_conditional` and `materialize_entities_event_specific` are wrapped. In `read_config`, the variant callback moves into a named local lambda before it is passed to `json::read_variant`. None of these change behaviour, and the switch in `read_config` ends with the same `internal_failure`. I also add a comment on `materialize_all_events` saying a null `types` means AllEvents. The comment on the conditional parse failure says the parser's own report is not kept, and the error text stays as it is, misspelling included.

The event scope reader and the context code in other files get the same treatment. The sequence callback becomes a named lambda, and long lines and one-line loops are wrapped. None of that touches this helper's contract.

A test should pin down the bounds directly. Adding zero to the minimum date's first instant and to the maximum date's last nanosecond should give a value. Stepping one nanosecond past either edge should give nothing. A step large enough that the result's day count would not fit a date must also come back empty and not as some wrapped date. An interval-based configuration near the end of the range should stop cleanly rather than produce dates far from the real ones.